Pointing `--sheet` at a device like /dev/zero currently starts reading it as a CSV. It only fails after a huge field overflows a cell. A device that ends at once, like /dev/null, would probably load as an empty sheet, and a device or pipe that never ends would hang. Only regular files should be accepted, with a clear failure naming the path as not a CSV file.

Right now the sheet loader refuses a folder ("is a folder, not a CSV file") and a missing path ("cannot read ..."), but anything else that opens gets streamed as CSV. For /dev/zero the only thing that stops it is the cell-length check, which reports row 1, column 1 holding more than 32,767 characters. That message is misleading, and it only works because the stream happens to contain no line breaks. /dev/null would probably parse as an empty sheet without complaint, and a FIFO or a terminal could block forever. The cause is that the loader checks only whether the path is a folder or cannot be read, and does not check whether it is a regular file.

I'll check the file type before reading, next to the existing folder check, and reject anything that is not a regular file with "is a device or a pipe, not a CSV file". That is better than relying on read limits or timeouts, because those can't tell an empty device from an empty file. The tests should cover both /dev/zero and /dev/null, keeping exit code 2 and the JSON failure shape.